The simulator can only serve a single charge controller, and every answer it sends passes through one shared fault injector. We want to run several simulated controllers behind the same pseudo-terminal or TCP endpoint. Each one should answer its own unit and have its own fault behaviour: withheld answers, echoes, split and delayed pieces, closed connections. This matters for testing a client against a bus with more than one device, where a fault on one unit must not spill over to the others. The traffic log should also show which unit each answer came from.

Right now PtyServer holds a FaultInjector reference, faults_, that is handed in through Open and its private constructor. Answer asks station_.AnswerRtu for the raw answer bytes and then runs them through faults_.Spoil. It checks faults_.Echoes to send an echo of the request first, and uses faults_.Schedule to break the wire bytes into timed pieces on out_. TcpServer has the same shape and also calls faults_.Closes. Since there is only one injector per server, the server cannot say which device's faults should apply to a given answer.

The station is what decides which controller answers a request, so it should also supply the faults. My plan is for AnswerRtu and AnswerNetwork to return a reply instead of plain bytes. The reply carries the bytes, a pointer to that unit's FaultInjector, and a label naming the unit it came from. Each server then makes a local reference from reply->faults and uses it for Spoil and Schedule, on the pseudo-terminal also for Echoes and, on TCP, for Closes. The other option is to keep faults_ on the server and look up the unit from the request. That would repeat the station's routing in two places and would fail for requests the station answers on behalf of a unit the server knows nothing about, so I'm not doing it.

After that change the servers no longer need the injector, so I drop the faults parameter from Open, Listen and both constructors. I also remove the fault_injector.h include from the server headers; the reply type probably pulls it in through station.h, which needs a check. The label goes into log_.Note and log_.Bytes as an extra argument. That covers the "answer withheld" note, the echo line and the outgoing line, and TrafficLog needs that overload. In TcpServer I can guard the request log with log_.enabled(), because building NetworkAnswer just for logging is wasted work when logging is off.

On edge cases: when the station returns no reply, both servers return early without touching any injector, as they do now. Spoil takes the bytes by move from reply->bytes, and it must run before anything else reads them. The echo still copies request.frame, so it does not depend on the reply. The padding and packing of the answer are unchanged.

The callers have to change too. Tests build the Station from a list of {controller, faults, label} entries and construct the FaultInjector before the Station, which means reordering the members. ModelSim's Rtu helper now pulls the bytes out of the reply. main builds its units from the options instead of a single controller and a single injector. Tests should confirm that a fault configured on one unit affects only that unit's answers, that echo and close still work through the per-reply injector, and that log lines carry the right unit label.